The eight key-binding captions and the InputManager fields they map to are listed twice. One list is in the controls screen builder and one in ControlsButton::Binding. The two can drift apart, so a button would show one key but rebind another, or find nothing at all. Keep a single list that both places read.

Right now ControlsButton::Binding builds a local table of captions paired with pointers into the live InputManager. It then matches `name` against each caption and returns the matching pointer, or nullptr. The menu builder keeps its own table with the same captions, plus member pointers and screen positions. Adding or renaming a binding means editing both lists, and any mismatch silently breaks the lookup. I'll move a caption-plus-member-pointer table into the ControlsButton header. Member pointers let it be constexpr and free of any InputManager instance. Binding then resolves `Input().*entry.key`.

Positions are layout, not binding data, so they stay with the builder. They come from the entry's index: four rows to a column, two columns. A static_assert checks that the table length equals columns times rows. The header now needs input_manager.h. A test should check that every caption resolves to the right field, and that an unknown name still gives nullptr.